The save editor assumes every saved game uses the US layout of A Link to the Past. It finds a game's in-use mark only at $7EF3E5. A Japanese save keeps that mark 4 bytes lower, so the editor treats a Japanese cartridge's games as empty or unusable. It also reads and writes the death counters at the wrong places. Japanese saves should be recognised as holding games, with their own layout respected when reading, checking and saving. The Japanese name is a different 4-character field, so it should be shown but never overwritten.

Today the editor tests a save block for the in-use word, 0x55AA low byte first, only at kInUseAddress ($7EF3E5). It requires the two bytes to fit within the span, which is correct. The power-on checksum rules, the choice of copy, the in-use test and the save path all build on that single address. The two releases share the block up to $7EF3D8. After that, the Japanese name is only 4 characters, so the in-use word sits at $7EF3E1 and the death counters sit 4 bytes lower. A Japanese block therefore shows the mark where the editor looks only if its death counters there hold 0x55AA by chance. If its checksum is wrong without clearing, the editor clears the wrong bytes.

I will model the releases as a small enum and give the address helper a release parameter. inUseMarked will take a release. I will also add markedRelease, which tries the US position first and then the Japanese one. Keeping an overload of inUseMarked without a release, meaning "marked by either", avoids breaking callers that only ask whether a block holds a game. Checking US first matters: a US block could by chance hold 0x55AA at $7EF3E1 inside its name, and the US reading should win. I could have detected the release from something like a header, but a save file carries nothing else that tells the two apart. The mark is the evidence the game itself uses.

The battery code has to pass the release through sumWithInUseCleared, copyTheGameUses, gameInUse and withSaveBlock. Defaulting to US keeps existing callers working, and releaseInUse tries both releases. The value rows need a Japanese address for the per-dungeon deaths and the rows after $7EF3D8. The name needs special handling: it is shown as "(Japanese name)" and never written. Tests should check that a block marked only at $7EF3E1 reports Japanese and that a US mark wins when both positions are marked. They should also cover a block that ends before the mark. Finally, a Japanese save's checksum clearing should use the lower address.